Saving a file can leave it damaged. When a write fails partway while rewriting a file, the file is left empty or cut short, and the old content is lost. When a write fails while adding to a file, a half-written line stays at the end. Reading a whole file reports success even when the read breaks off. We need a way to rewrite a file so that it either holds the complete new content or keeps its old content. A failed append should leave the file as it was, and a failed read should be reported. Callers should also learn which step failed. These failures must be reproducible in tests.

Today `TextFileWriter` knows two modes. Truncate opens the target with the system's own truncating open, so the old bytes are gone before the first new byte is written. If a write or the close then fails, the target stays empty or cut, and only the result of `Close` and `ErrorText` say so. Append writes at the end with no record of where the end was, so a failed flush leaves a partial line. `ReadFileBytes` loops on `fread` until it returns zero and then returns true, so an error in the middle of a read looks the same as end of file. The writer also calls the `file_io` functions declared at the bottom of the header directly, which gives a test no way to make a write fail.

I want the system calls behind one seam, the file table in `file_table.h`. The `FileHandle` type and `kNoFile` move there, and the `file_io` declarations leave this header. On POSIX the table also gains sync, rename, remove, stat-like facts and truncate. Reads go through the table's `ReadAll`, which can report a failed read. The Windows implementation needs the same set of calls, and that still needs a look.

For rewriting I am adding a Replace mode rather than changing Truncate. The writer writes to the target's name plus ".tmp". At Close it syncs that file, closes it, and renames it over the target, so the target has either its old bytes or the complete new ones. I considered copying the target to a backup first and restoring it on failure. That still leaves a moment when the target is empty. The rename does not. One exception: a target that exists but is not a regular file, such as a folder or a device, cannot be renamed over, so in that case I fall back to writing in place as Truncate does. If the facts call cannot tell, I still use the temporary file.

For Append, Open records the file's facts before opening. If the target is missing, a failed write means the file should be removed. If it is a regular file, its size is recorded and the file is cut back to that size. When the facts are unknown, nothing is undone.

`Fail` now takes a `Step`: Open, Write or Replace. The first failure is kept, and `FailedStep` exposes it. After a failure, `Flush` stops handing bytes to the system, so nothing more lands after a bad write. A sync failure in Replace mode counts as a Write failure. The POSIX sync accepts EINVAL and EROFS, because some special files cannot be synced.

The destructor needs care. If a Replace writer is destroyed while an exception unwinds, closing it would install a half-built file. So Open records `std::uncaught_exceptions()`, and the destructor abandons the write only when more exceptions are in flight than at Open. Abandoning closes the handle and removes the temporary file. Comparing counts, instead of testing whether any exception is in flight, lets a writer created inside a destructor that runs during unwinding still close normally.

Tests should use a file table that fails on demand. For Replace, a failing write, sync, close or rename must leave the target byte for byte unchanged and the temporary file gone, with the right `FailedStep`. For Append, a failing write must cut an existing file back to its old size and remove a file the writer created. A folder as the Replace target should be written in place. A Replace writer destroyed during a throw must leave the target untouched. `ReadFileBytes` must return false when the read fails. Callers that save whole files should probably move to Replace, and that needs a look too.